When the UI fuzzer's fault injection leaves a "Not Confirmed" alert up after buying a passport, confirming a booking or cancelling a workout, the driver only closes the alert or stops there. A real client that is unsure whether its action went through does something else: it dismisses the alert and tries the same action again, either right away or once the screen settles. The fuzzer should sometimes play that repeat for all three of these actions. That way the server's handling of a duplicate request, sent while the first one's outcome is still pending or lagging, gets exercised.

Today, after a passport purchase whose confirm leaves an alert up, the move calls unsettled() and then closeAlerts() before buying again. The booking path calls unsettled() whenever "Enjoy your Workout!" never shows. The cancel path calls unsettled() after answering or not answering the "Warning!" prompt. None of these paths ever sends the same request a second time while the first one's result is unknown. The server side now has a lag fault in which reads stay stale after a reply is cut, so a second attempt made during that window is exactly the case we want the fuzzer to cover.

I'll add one helper, repeatWaiting, that takes the retry as a std::function, so I need to include <functional>. The helper does nothing and returns false unless three things hold: an alert is presented, faults_ is on, and the alert is titled "Not Confirmed" with at least one action. Even then it only fires half the time, via chance(2). When it fires, it logs "move: repeat" and taps the alert's first action. On half the runs it settles the screen before the retry. It then runs the retry, settles again, closes alerts, and returns true so the caller skips its usual unsettled() path. I considered adding the repeat separately at each site, but the gating and the tidy-up afterwards would be identical at all three, so one helper with a per-site callback keeps them in step.

The retried button may be disabled while the first request is pending. For that I'll add whenOn, which waits up to 2 * latency() + 1 for controlOn(text) and then requires that the control is both on and still shown. If it isn't, the retry quietly does nothing, which is correct because a client can't tap a dead button.

Each retry has to keep the existing counters honest. The purchase retry bumps purchases_ only after "Confirm Purchase" is ensured. The booking retry bumps attempts_ and calls noteTap() before it rushes "Confirm Booking". The cancel retry can't rely on any button text. It has to find the same row again by scanning the UpcomingWorkoutsCell views for shownSessionId == id with an on-screen cancel button, so the lambda captures id by value. It then taps that button, confirms "Cancel Workout?", and answers a follow-up "Warning!" if one appears. If the row is gone, nothing happens.

A test should confirm three things: the repeat only happens with faults on and a "Not Confirmed" alert up, the counters stay consistent with the server's view, and a missing or disabled button makes the retry a no-op rather than a failure.